The Unlock button on a locked environment profile's detail card is a plain push button with a symbol tinted in the ordinary button-text colour. It should look like the filled blue primary action the other screens use. A locked profile's main action should read as the obvious thing to press, consistent across the app.

Right now makeLockedCard builds a QPushButton labelled "Unlock" and marks it default. It calls setButtonSymbol with "lock.open", tinted from palette().color(QPalette::ButtonText) at size 14. That gives a bordered, system-styled button, while the settings Save, the profile editor Save and Create Profile are moving to ProminentButton in Palette::Color::blue. Keeping this as the one plain primary action would look inconsistent.

I'll construct a ProminentButton with the blue colour. I'll set its symbol through setSymbolName rather than setButtonSymbol, because a hardcoded ButtonText tint would probably clash with the filled background. The prominent button should colour its own symbol. It is still a QPushButton, so the "unlockButton" object name, setDefault(true) and the clicked connection to m_onUnlock stay as they are. The only other edit is including ProminentButton.h. A test should find unlockButton by object name, check that it is a ProminentButton, that it is still the default button, and that clicking it still calls the unlock callback.